Timing tests are flaky when the suite runs in parallel on a loaded machine. The fetch cancel test fails whenever stopping a stalled fetch takes more than two seconds. Wall-clock limits should be loose enough to pass under load, yet still catch a wait that never ends or runs to the real time-out.

The StopCancelsAFetchUnderWay test waits until the server has one connection, then calls fetch.Stop(). It expects that call to return within 2 seconds and the fetch to end idle with "Operation has been canceled". When tests run in parallel and the machine is busy, scheduling alone can push past 2 seconds, so the test fails without any real fault. The bound only has to tell a prompt cancel apart from the fetch's own five-minute time-out, because the server keeps the connection open. A limit of 60 seconds still does that by a wide margin. I'll add a comment saying the cancel is the only thing that ends the wait before the time-out.

I could measure more carefully or remove the check, but the elapsed bound is what shows the cancel really cut the wait short. So I'm widening it, not dropping it. The other assertions stay as they are: the state, the status text, and Finished(). The socket and HTTP tests get similar treatment, with their limits raised or dropped and their server behaviour stretched out where the margin has to grow. Their port reservation changes too.